glyphFor maps icon-font code points to names, but it lacks several common glyphs: settings, mail, send, calendar, home, lock, tag and contact. Icons that use those code points resolve to an empty name. They should resolve to meaningful names so the new gallery pages and buttons can use them.

Today glyphFor looks the code point up in a static table and returns table.value(codePoint). For anything missing, that gives a default empty QString. The table holds entries such as reject, reply, reply_all, archive, favorite_star and info. It has nothing for E713, E715, E724, E787, E80F, E8D8, EEC0 or F55C. The new gallery pages for inputs and forms, and IconButton, probably want glyphs like settings, mail, send and calendar. Without entries, those would fall through to the empty name. The simplest fix is to extend the existing table with these eight pairs, in the same two-per-line layout. A separate lookup or a special case would be unnecessary.

I need to check that none of these code points is already in the table, because a duplicate key would silently replace the earlier name. A test should pin down that each new code point returns its exact name, and that an unknown code point still returns an empty string.